Getting a file's information costs more than it should. Every call first matches the name against each directory on the way without regard to case, even when the name as given exists. It then stats the file and asks the file system again for the birth time. On a busy worker that queries many files, this adds directory scans and extra system calls to every lookup. Wanted: a name that exists as given is used as is, and case-insensitive matching happens only for a name that is not there. The results, errors, found name and creation time should stay as they are today.

Today `file_info` first checks that the path is non-empty. It then calls `resolved(path)`, which probably normalizes the name and matches every component without regard to case. Next it runs `stat` on the result, fills the `FileInfo` through `fill_info`, and finally calls `birth_time`. Where `STATX_BTIME` exists, `birth_time` makes its own `statx` call just to overwrite `create_time` with the birth time. So even an exact, existing name pays for a resolution pass plus two system calls. Other code paths are moving to "the name as given first". `set_current_dir` and `search_path` now try the exact name and fall back to `resolve_existing` only on ENOENT or ENOTDIR. `file_info` should behave the same way.

I will merge the stat and the birth-time query into one helper, `stat_with_birth`. It issues a single `statx` asking for `STATX_BASIC_STATS | STATX_BTIME` and copies the basic fields into a `struct stat`, so `fill_info` stays unchanged. The device needs `makedev` from the major and minor numbers, which means including `sys/sysmacros.h`. If the returned mask lacks any of the basic stats, I fall back to a plain `stat` for all the fields but still take the birth time when the mask has it. Without `STATX_BTIME`, the helper is just `stat` and reports no birth time. I could reuse `detail::stat_existing`, which already does "stat as given, then resolve". But it uses plain `stat`, so the second call for the birth time would remain. That is why the fallback is written out here around the combined call.

The fallback needs care with errno. I resolve only when the first attempt fails with ENOENT or ENOTDIR. If `resolve_existing` returns the same name, nothing else matched, so I restore the saved errno before `set_path_error`. That way the caller sees the original "not found" and not whatever the scan left behind. If a different name is found and statting it also fails, the error is reported against the found name. On success, `p` becomes the found name, so `fill_info` records the name that actually exists. `create_time` still defaults to ctime inside `fill_info` and is overwritten only when a birth time came back.

The synthesized `struct stat` starts zeroed and leaves fields such as `st_rdev`, `st_blocks` and `st_blksize` at zero. I still need to check that `fill_info` reads none of them, and that no other caller expects them from this helper.

Tests should pin down several cases. An exact existing name returns the same size, mode and times as `stat`. A name differing only in case is still found, and the recorded name is the on-disk one. A missing file gives error 2 or 3 exactly as before. A path through a regular file, which raises ENOTDIR, also falls back. Where the file system keeps birth times, `create_time` equals the `statx` birth time, and elsewhere it equals ctime.